The 8-tap Lanczos paste of a rendered crop back into the output frame is a hot spot, and it is slower than it needs to be on x86. Pixels whose footprint crosses the crop edge are filtered one colour channel at a time in scalar code. The batched inside path spends much of its time gathering pixels lane by lane. On AVX-512 it also issues many narrow loads per row. Make this paste faster, and keep its per-pixel results consistent with what it produces now. That includes the clamping of NaN and out-of-range values.

The edge path, LanczosClipped, loops over the three channels. For each channel it walks all kTaps rows and all kTaps columns and skips any tap outside the crop with a branch per tap. The crop stores four floats per pixel, so one pixel is exactly one 128-bit vector. I can work out the valid row range r0..r1 and column range k0..k1 once from iy, ix, kBack and side. Then I load whole pixels with a Full128 vector, weight by wx[k] and wy[r], and store four floats. The caller's acc grows from three to four floats. Blend only reads the first three. Taps outside the crop are still left out, but the adds now run across all four lanes at once instead of per channel.

The inside path, LanczosInside, builds each vector from one pixel per 128-bit block through LoadPixels. For wider targets that recurses through hn::Combine. Combine zeroes or blends the upper half, which costs an extra move per load, and LoadPixels is called kTaps times per row. On AVX2 and AVX-512 I will write the two-block and four-block cases directly as insertf128 or insertf32x8 into a cast, leaving the upper half undefined before the insert. The else branch becomes AVX-512-only. With the targets this file builds, kBlocks should only be 1, 2 or 4, but I should check that no other wide target reaches that branch.

RowSum's tap loop becomes a fold over an index sequence, so the compiler sees straight-line code. The y weights are computed once into a wy array, and the unrolled eight rows become a loop. Taps are still added in the same order, so the rounding stays the same.

On AVX-512 the bigger cost is the load count. Each row reads 8 taps × 4 pixels, each as a 128-bit insert. A pixel's row of 8 taps is 32 contiguous floats, which is two 512-bit loads. So I plan a LanczosInsideWide. It loads a 512-bit vector per pixel, multiplies by that pixel's x taps spread four lanes each with permutexvar, and then does a 4x4 block transpose with shuffle_f32x4 so that out[t] holds tap t of all four pixels. The summation order inside a row stays the same: the eight weighted taps are added in order, the first four and then the next four. The results should be bit-identical to the generic path, not only close. Tests comparing targets can keep exact equality instead of a tolerance. I should pin down whether the existing tests already allow one.

The per-pixel Blend after a Store is replaced by BlendGroup, which blends the whole group in vector form. It packs each live pixel's three bytes and its alpha into padded arrays and promotes the bytes to float. It computes frame·(1−α) + α·acc, clamps with Max then Min, converts and demotes, and writes back only the live pixels' three bytes. Max against zero has to map NaN to 0, as the comment promises, so the operand order matters. I need to check that hn::Max behaves that way on each target and that the scalar Blend does the same. The conversion from float to int must also match Blend's rounding. If Blend rounds instead of truncating, BlendGroup has to as well.

Tests should cover several things. Edge pixels at every corner and side must match the old per-channel results, including crops where one footprint is clipped on both sides. Short flushed groups (live < kPix) must never write padding pixels. NaN and out-of-range accumulators must clamp the same way in Blend and BlendGroup. The AVX-512 wide path must agree with the portable path within a small tolerance.